The circle of fifths prepares the shared glyph renderer separately for each of its twelve staffs on every paint. All staffs should be drawn in a single pass, each in its section's colour, with the renderer letting go of the canvas afterwards and raising no warnings. The result needs test coverage.

Today Paint loops over the twelve key sections and calls DrawStaff for each one with its key signature, centre and textColor. It stops at the first false, which only means there is no glyph renderer. Every call probably repeats the same renderer setup against the painter: canvas, line height and clef selection. That setup belongs to the whole paint, not to one section. I will replace the loop with a single DrawStaffs call that takes the painter and a std::array of twelve colours. Paint still computes each colour with textColor, so the hover and selection logic stays in Paint. DrawStaffs binds the renderer once, draws every section's staff and key signature, and then releases the canvas. It returns false and draws nothing when there is no renderer. I also need to update the header declaration and comment.

For the test I will swap in a recording renderer, click C, G and F, and check that those sections light up and section 2 does not. I will then count the glyphs nearest each staff centre. C should have just the clef, G the clef and one sharp, F the clef and one flat, and section 6 the clef and six flats. The test also pins the line height at 4, checks that the renderer's canvas is null afterwards, and expects no warnings.